The UI sources (TableView, ScrollView, Control, Label, StatusBar, the table header view and the data-source header) do not follow the house formatting style. Initializer lists put each member on its own line with a leading comma. Braced initializers carry inner spaces. Short switch cases span three lines. Wrapped call arguments get a fixed indent. Class and namespace braces sit on their own lines. Bring these files in line with the preferred style without changing any behaviour, so that later diffs stay small and only show real changes.

Today the files are laid out in one consistent style, but it is not the one we want. Constructors such as TableView::TableView, ScrollView::ScrollView and Control::Control break their initializer lists onto separate lines, each member after the first starting with a comma, even when the whole list would fit on one line. Brace initializers like SectionExtras { ... }, IndexPath { s, r } and TextStyle { ... } carry padding spaces. The switch in scrollToRowAtIndexPath spends three lines on each trivial case. Wrapped arguments, as in the setSeparator call in layoutVisible and the QPointF construction in maximumContentOffset, get a fixed continuation indent instead of lining up under the first argument. Class and namespace opening braces sit on their own line. Empty bodies are written "{ }", and trailing namespace comments have a single space before them.

Hand-editing each file to match would drift again with the next edit. So I want the change to come from the project's formatter configuration, with every touched file re-run through it, and not from selective manual tweaks. The target style is probably one that packs initializer lists onto the declaration line when they fit. It also aligns continuation arguments after the opening parenthesis, allows short case labels on one line (so "default: break;" collapses too), attaches braces to class and namespace declarations, and puts template headers on their own line. The long Control::removeTarget lambda and TableView's selectRowAtIndexPath declaration show that the column limit is still respected: where a line would overflow, the formatter re-wraps with aligned arguments instead of joining.

The main edge case is making sure nothing semantic moves. The case in scrollToRowAtIndexPath that handles None keeps its multi-line body because it holds an if. Only the single-statement cases collapse, and each keeps its break. Brace-initializer element order and the range-for over header and footer views must stay the same. Macros like Q_OBJECT need to stay on their own line after the attached class brace. Beyond the files here, every other source under the UI directory probably needs the same run, or the codebase ends up mixed. The formatter config itself needs a look so that editors and any CI check pick up the same rules.

Since this is whitespace-only, existing tests should pass unchanged, and no new behavioural test is needed. What should be pinned down is idempotence: running the formatter again over the reformatted files should produce no further changes. A formatting check in CI would keep new code from slipping back to the old style. A clean build confirms that no token was disturbed.